Shortcut data now lives in the workspace's shared record store, and the editor and the loader change it through that store. The restart test for shortcuts still writes fields straight into the shortcut manager's own public list and reads them back from there. It should set and check parameter, colour, bold, confirm, tags, exclusive group, icon, command flag, path and link type through the workspace's records. That way it covers the same path the application uses, and still shows that every field survives a save and reload.

Today `ShortcutsComeBackAfterARestart` builds a few shortcuts with `add`. It then fills in their data by assigning to `s.LinkList[file]` and `s.LinkList[command]` directly: `LinkParam`, `Color`, `Bold`, `Confirm`, `Tags`, `Exclusive`, `Icon`, `Command`. After the restart it compares `r.LinkList[0]` against `s.LinkList[file]` and reads `Command`, `LinkParam`, `LinkPath` and `LinkType` from `r.LinkList`. The rest of the code no longer works that way. `Shortcuts` keeps its records in `m_links`, and `frmEditLink` goes through `m_ws.records().links`. Every write there goes through `edit(j)` and every read through plain indexing. So the test reaches into a structure that is no longer where the record lives.

I'll switch each write to `ws.records().links.edit(file)->Field = ...` and each read after reload to `again.ws.records().links[i]`. I'm not keeping one edit handle across the whole block. The setup interleaves record writes with label calls such as `s.Link[file].setForeColor(255)` and `setFontBold(true)`. The handle probably commits or signals when it goes out of scope; `loadLink` groups its fields into one change for that reason. A handle held across those label calls could then delay the change past the point where the label is updated. One `edit()` per statement is wordier, but each write finishes immediately. It also matches how `cmdEditOK_Click` sets `Tags`. The label side (`s.Link`, `r.Link`, `r.PicIcon`) stays as it is, since labels are not part of the record store.

The whole-record comparison still needs `LinkInfo` to compare equal between two workspaces. `operator==` must still exist on it, and the two `records().links[...]` reads need to give something comparable. Indexing matters too. The `gone` shortcut is cleared with `ClearLink`, so the reloaded workspace has four shortcuts. The test maps `file` to 0, `command` to 1, the relative `@/Tools/x.sh` entry to 2, and the URL to 3. Reads on `again.ws` must use those compacted indices, not the originals. Only the writes on the first workspace and its side of the whole-record comparison use `file` and `command`.

Other tests and callers have to move with this. The versions round-trip check reads pictures and links through `ws.records()` now. `frmEditLink::applySingleFields`, `applyStyle` and `cmdEditOK_Click` edit through the store. `Shortcuts` uses `m_links` in `setFontSizeOf`, `setLinkPath`, `forgetAllTargets`, the collectors and `loadLink`. Any leftover use of a public `LinkList` elsewhere still needs a look, or it will stop compiling or drift out of step.

The test should pin down that every stored field comes back equal after a restart. That covers the quoted parameter `-v "a b"`, colour 255, bold, confirm, the tags, the exclusive group and the icon. A command shortcut should keep `Command` 1 and its piped parameter. A relative path should keep its `@` prefix. A URL shortcut should come back with `LinkType` 1 and its address. It should also check that label position, colour, boldness and font size still match the record on reload, so the store and the visible labels stay consistent.